On a high-DPI screen (say, one at 200 % scaling), the image view looks soft. A scan is rendered at view-pixel resolution and then stretched up to the device's pixels, so fine detail the screen could show is lost. The image should be rendered at the device's own resolution, so a scan is as sharp as the display allows. Everything drawn over the image, such as overlays and the selection outline, must still line up exactly with the image. On ordinary screens at 100 %, rendering must stay as it is now.

Right now `renderView` sizes the shared `canvas_` buffer to `area` in view pixels. It wraps a `QImage` header of that size around its bits and has `renderer_.renderLayers` fill it one view pixel per canvas pixel. The per-layer overlay painters draw into that same image, translated by `-area.topLeft()`. The result goes to `painter.drawImage(area.topLeft(), canvas)`. When the painter's device has a `devicePixelRatio` above 1, Qt scales that view-resolution image up, which causes the blur. Inside the renderer, `tablesFor` maps each canvas column to a bitmap column through `(area.left() + c - o.x() + s.x()) / f`, so it only knows about view pixels.

I'll read the ratio from `painter.device()` and fall back to 1.0 if there is no device. I'll compute a device-pixel rectangle: floor of the scaled top-left, and ceil of the scaled right and bottom edges plus one, so the rectangle covers every device pixel the area touches. When the scale is exactly 1 it is `area` itself, which keeps the 100 % path unchanged. The canvas grows to that size. Over the same bits I'll keep two headers. One is unscaled, for the renderer, which works one pixel to a pixel. The other carries `setDevicePixelRatio(scale)` so the overlay painters can keep working in view coordinates, translated by `-topLeft` (the device rectangle's corner divided back by the scale). I could have passed a scale into every overlay painter instead. A second header is less invasive, and `paintOverLayer` and `paintOverImage` keep their view-space contract. Drawing the scaled image at `topLeft` lets Qt place it 1:1 on the device.

The renderer has to accept the scale. The `renderLayers`, `tablesFor`, `filterLayer` and `renderSelectionOutline` signatures gain a `double scale`. The column and row tables divide the device coordinate by the scale before mapping. The filtered source rectangle's view corners are multiplied by the scale before rounding. The selection outline path still needs a look, to confirm that it converts coordinates the same way.

Edge cases: fractional ratios like 1.25 or 1.5, where `topLeft` is non-integral and floor/ceil can widen the rectangle by a pixel; an empty `area`, which still returns early; and a canvas that fails to allocate. Tests should pin down that a scale of 1 reproduces the current output exactly. At scale 2, each bitmap pixel at zoom 1 should fill a 2×2 device block. Overlays and the selection outline should land on the same device pixels as the image under them.